The save dialog's list of file types ("GeoJSON", "ESRI Shapefile, zipped", "KML with all attributes", "Excel workbook", and so on) always shows in English, even when the rest of the application runs in another language. The titles are not translatable at all today. They should appear in the user's language wherever they are shown to a person. The --format names, the file extensions and the "(*.ext)" patterns must stay exactly as they are, so that command lines and file matching keep working. A user with a German interface should not meet a dialog that suddenly switches to English.

Today every entry in the constexpr Formats array holds its title as a QStringView literal, for example u"Excel workbook". ExportFormat::filter() drops that view straight into "%1 (*.%2)". Nothing marks these strings for lupdate, so no translator ever sees them, and nothing passes them through a translation lookup when the dialog is built. That is the whole cause: the titles never enter the translation system.

I can't just wrap each title in tr() where the array is defined. The array is constexpr and holds views, not QStrings. Even a non-constexpr static table would be filled during static initialisation, before any QTranslator is installed, so the lookup would return English anyway. I'll split the marking from the lookup. The field becomes a plain const char *, and each literal is wrapped in QT_TRANSLATE_NOOP("ExportFormat", ...). lupdate picks the strings up, the array stays constexpr, and the value is still the English source text. A new member, translatedTitle(), does the lookup at call time with QCoreApplication::translate("ExportFormat", title), and filter() uses it. The context string must be the same in both places, or the lookup silently falls back to English.

Only the title changes. name stays a QStringView compared without regard to case for --format, and the extension and driver fields stay untouched, so matching paths and choosing GDAL drivers don't depend on the interface language. "ESRI Shapefile" appears twice in that entry, once as the title and once as the driver name. Only the title gets translated. Translating the driver would break GDAL's driver lookup. The "(*.%2)" part of the filter stays in code, so a translation can never damage the pattern the dialog matches on. One more spot needs care: any other code that reads title as a QStringView, for instance to compare it or to build a message, will no longer compile or will show untranslated text. I still need to check every use and switch the user-facing ones to translatedTitle().

The CSV entry also changes in the same pass. The header now says that "CSV" is written by CsvExportWriter instead of GDAL. The layer options "WRITE_BOM=YES LINEFORMAT=CRLF" were only meaningful to GDAL's CSV driver, so I'll blank them. The BOM and CRLF handling now belongs to the new writer. The test expects rows ending in "\r\n", so CRLF line endings still hold. Whether the BOM is still written is something I need to confirm in CsvExportWriter. The save code that removes its own formula and attribute-name helpers in favour of that writer and ExportRows belongs to the same move.

Splitting the longer initialisers across lines is just formatting. With the NOOP macros the entries no longer fit on one line, and I'll let clang-format lay them out. I must make sure each entry keeps its field order, so that hasGeometry, guardsFormulas and the options don't shift by one.

For tests, with no translator installed, translatedTitle() should return the English source and filter() should still produce "GeoJSON (*.geojson)". Every format should keep a non-empty title and an unchanged name. Since CSV now bypasses GDAL, a data-driven test should pin down the exact bytes of each cell against how GDAL quotes them. That covers plain text, numbers and zip codes in quotes, a lone sign and formula-like cells with the apostrophe guard, commas, semicolons, embedded quotes, line breaks and non-ASCII text. A reader that guesses types then meets the same file as before. The existing round-trip tests for every format still have to pass.